The engine has no way to do wipe or dissolve transitions between scenes. Today a greyscale picture can only be loaded as an ordinary image, and nothing lets its brightness decide how strongly each pixel of a later draw shows. Users want to load a grey image as a blend image with `LoadBlendImage`, then turn it on with `SetBlendImage` (with a border and a soft-edge range) so that later `DrawImage` calls fade pixel by pixel. This should give the same result on the software and GPU renderers. A blend image should never be drawn directly.

Today `LoadImageFile` ignores its flag, takes a copy of the create settings and builds a record. It then calls `LoadIntoHandle`, which decodes the file and calls `CreateGraphData` with the alpha and palette choices. Next, `TransferToGraph` copies pixels either into hardware cells (`TransferToHwImage`) or into a `MEMIMG` (`BaseImageToMemImg`). `DrawImage` sends hardware images through `WithSubtractEmulation` and `DrawHwImageThunk`. Software images go to `DrawMemImg`, with a null final argument, which is probably the slot for a per-pixel weight source. Nothing in this path knows about a one-byte-per-pixel weight image, so wipes cannot be expressed.

I am giving the master image a `BlendImage` marker and a separate way to create it. I will pull the body of `LoadImageFile` into `LoadGraphFile(path, blend)` and declare it in the handle header, so the new `LoadBlendImage` entry can share the same record, delete-on-failure and logging path. It would be tempting to reuse the unused `flag` argument of `LoadImageFile`. I won't: existing callers may pass nonzero values there, and they must not start getting blend images. `LoadImageFile` keeps calling with blend 0. `LoadIntoHandle` gains a `blend` parameter and picks `CreateBlendGraphData` over `CreateGraphData`. Every other caller of `LoadIntoHandle`, such as a restore path behind `KeepRestoreData`, has to be updated. I still need to check that a restored blend handle comes back as a blend image and not as a picture.

In `TransferToGraph`, the blend check goes first, before the hardware check. A blend master stores grey bytes whichever renderer is in use, so `TransferToBlendImage` receives only the source, its rectangle and the destination position. The alpha image and the transparency colour do not apply to it. The same `w > 0 && h > 0` guard stays in place so that empty transfers do nothing.

`DrawImage` needs three things. First, drawing a blend handle itself returns -1. Second, it asks `BlendImageForDraw` for the active blend image and a refuse flag. The documentation says an image larger than the blend image is not drawn, so a refusal becomes -1. Third, the blend image has to reach both paths. `HwImageDraw` gets a `blend` pointer, and the thunk calls `DrawHwImageBlended` when one is set. The software path passes `&blend->Cells` to `DrawMemImg`. While doing this I will also tidy the null handling. The old code tested `g &&` in the hardware branch and `!g` only on the software side. Now `g` is checked once, up front, before `g->Master` is read. Looking the handle up on every draw also means a deleted blend handle simply stops applying, as long as `BlendImageForDraw` resolves `DrawState.BlendGraph` each time. I need to confirm that it does.

Some other pieces go with this. `DrawImageRect` probably needs the same refuse-and-pass-through handling, since the documentation names it too, so I need to look at it. Text drawing saves `DrawState.BlendGraph` and clears it so glyphs are not weighed. Blend textures use the L8 format and are released from stage 1. `ApplyDrawState` gets a flag that selects the blend shaders.

Tests should check the following. `LoadBlendImage` returns a handle that `GetImageSize` and `DeleteImage` accept. `DrawImage` on that handle returns -1. Drawing an image larger than the active blend image returns -1. At border 0 every pixel shows, and at 255 almost none do. With range 0 the edge is hard. The software and GPU renderers should produce matching output for a ramp image. `SetBlendImage(-1, ...)` and deleting the handle both restore normal drawing. `LoadImageFile` with any flag value still produces an ordinary picture.